The player grid's mouse and keyboard behaviour has no automated coverage. Hovering a cell should update the column and info panes. Clicking a cell should select it and show its hint, and leaving the grid should clear that hint. A right click should select the row under the mouse, because the popup menu acts on that row. Left clicks on a column header should sort, and repeated clicks should reverse the order, but a right click on a header should not sort. Escape in a cell editor should discard the edit, and Return should store it. I want tests that pin all of this down so regressions show up early.

The existing PlayerGrid tests work mostly through the grid's own API: adding players, reading cells, sorting through calls, and building clipboard text. Nothing sends real mouse or key events through the viewport, the header or a cell editor. Hover panes, click hints, right-click row selection, header sorting and editor cancel/commit could therefore break without any test failing. I want two new tests that drive the widget the way a user does, with QTest. That means including QTest, and also QHeaderView to reach the header viewport and QLineEdit to find the editor.

For the mouse test, I make every column visible so the defending, stamina and playmaking columns all have geometry. I add two players whose values I can tell apart, give Anna spQuick, and set rainy weather. I expect that combination to produce a specialty hint on her defending cell, probably the "-40% specialty" text, and I still need to confirm that wording against the grid's hint code. The grid has to be shown and sized generously, with events processed, before visualRect returns real positions. I map the grid's 1-based row numbers to model rows by subtracting one. I probably need to check this against how the grid counts its header row. I connect to ColumnPaneChanged and InfoPaneChanged and record every emission. That lets me assert that hovering the name cell produces "Player name" and "Anna (7)", and that MouseInGrid turns true.

Next, a left click on Anna's defending cell should set the hint and make Row() equal 1. A Leave event sent to the grid should clear the hint and make MouseInGrid false. Sending Leave directly is more reliable than moving the cursor out under an offscreen platform. A right click on Bert's stamina cell must move Row() to 2. The popup menu relies on the current row, so selecting the row before the menu opens is the behaviour worth pinning. If the menu blocks under test, that needs a look.

For the header, I click at a point just inside the playmaking column in header coordinates, using columnViewportPosition plus a small offset. The first left click should put Bert (playmaking 9) ahead of Anna (3), which means descending order comes first. A right click on the same spot must leave SortFlags at sfDescending. A second left click should reverse the order to Anna, Bert. This covers both the toggle and the rule that a right click does not sort.

The editor test selects the playmaking cell, opens the editor with edit(), and looks for a QLineEdit under the viewport. After typing "8" and pressing Escape, the cell must still read "3". One edge case is that the closed editor is only deleted later. If I look up the editor again without flushing DeferredDelete events, findChild could return the stale one. So I send the posted deferred deletes before editing again. The second pass types "8" and presses Return, and the cell must then read "8". That proves Escape discards the value, not that editing fails altogether.

These tests need focus and visible widgets, so they depend on the test binary running with a QApplication. The existing file already includes one. If the offscreen platform delivers events differently, the show and processEvents calls should absorb the difference. If any assertion fails, the grid's handling of that event is what needs fixing, not the test.